The portable large-buffer tests still hold a test of the "about to be written whole" hint, even though only the Linux side gives that hint. Elsewhere it does nothing, so the test proves nothing there. That test belongs with the POSIX tests. The file also carries its own copy of a byte-pattern helper that other package tests now need too, such as the decoder tests that take a copied input. The portable file should keep only the population checks: parts on two threads, in parallel, inside a running loop, and ahead of a writer. It should draw its test bytes from one shared pattern.

Today the file defines a local `pattern(size)` in an anonymous namespace. It fills byte k with k * 131 + 7. `HintsChangeNoByte` runs `prepare_large_buffer` and `populate_large_buffer` on sizes 0, 1, 4095 and 20 MiB. It starts at `&buffer[1]`, off a page boundary, and checks that no byte moved. The other tests use `pattern` to fill and compare: parts on two threads, `populate_in_parallel` alone and from inside `parallel::parallel_for`, and `populate_ahead` ahead of a writer that raises `reached`.

The hint is a Linux matter. On other systems `prepare_large_buffer` leaves the buffer alone, so the portable run only shows that a no-op changes nothing. I move that check to the posix/ tests, where the hint really acts, and I change the header comment to say so. The comment still needs to state what this file covers: population changes no byte, including when threads split one buffer or a loop's workers join in. The pattern helper now has more users. The decoders take `const char*` input and copy it through `large_copy`, which hints the copy's buffer, so their tests want the same non-trivial bytes. I put the helper in tests/package/byte_pattern.h as `test_support::byte_pattern` and pull it in with a using-declaration rather than keep two copies. I could have simply copied `pattern` into each test file. But a single definition keeps all the tests comparing against the same bytes, and no copy can drift.

The shared helper should keep the same formula. Then every expectation here stays what it was: the all-zero check after the two-thread population, the equality after `populate_in_parallel` on an offset start, and the writer's copied bytes. The sizes stay as they are, 24 MiB and 13 MiB plus 12345. The latter keeps the 4 MiB pieces cut away from the buffer's start. Once `pattern` is gone, every use has to switch to `byte_pattern`, or the file won't build. The includes for `<string>` and the threading headers likely still serve the remaining tests.

When the hint test lands under posix/, it should keep what made it worth having. It needs the sizes 0 and 1, a size just under a page, and one big enough to span whole pages, all starting at an unaligned address. That way only whole pages inside the range can be touched, and the bytes around the range are checked along with it. A check that `large_copy` returns exactly its input would also fit there or in the decoder tests, probably using the shared pattern too.